When a distribution table is opened and edited, saving it silently replaces whatever is stored under that code. If another workstation changed or deleted the same table in the meantime, that work is lost without warning. Saving should ask first in that case, and should leave the stored table alone if the user declines. Saving a table nobody else touched must not prompt.

Three small fixes are also wanted. Pressing Enter on the 100 % flag silently flips it; it should move on to the grid instead. Percentages in the grid editor should be right-aligned. After adding an account, its description label should be cleared.

Today `destinoConfirmado` only guards a save onto a different table. That covers a code typed over the open one, or a new table whose code another workstation created meanwhile. When the code still equals `codigoAbierto_` and the table was not opened as new, it returns true straight away. So if someone else edited or deleted that table after we loaded it, our save replaces their version without a word. The form does not remember what the store held at load time, so it has nothing to compare against.

`guardada_` looks tempting, but it records what the form held when loaded or saved. It exists to tell whether the user changed anything, so it reflects our editing and not the store. I need a second snapshot taken from the stored data. I'll have the store produce a "firma": the header (nombre, concepto, pideConfirmacion) plus each line as the trimmed centre and the formatted percentage. The same snapshot can be built from a loaded `TablaDistribucion` or read fresh by code. Accounts and the centre descriptions are left out, since descriptions come from a lookup and are not part of the table.

Both readings must format lines the same way, or every save would report a false conflict. So the header and line reading in `Cargar` moves into shared helpers, and the by-code snapshot uses them too. A timestamp or version column would be simpler, but I don't know that the table has one, and comparing content needs no schema change.

In the form, `Cargar` stores the snapshot in a new member and `Limpiar` clears it. In `destinoConfirmado`, when saving onto the open table, I compare a fresh snapshot with the stored one. If they match it proceeds as before; otherwise it asks with a message saying the table "fue modificada o borrada desde otro puesto mientras la editaba", default button No. A deleted table reads back as an empty header with no lines, which differs from what was loaded, so deletion is covered by the same check. The existing branch for other tables keeps its "Ya existe otra tabla" question.

After a successful save in `cambioDePagina`, the snapshot must be refreshed from the store. Otherwise our own save would look like a foreign change the next time. Other save paths, if there are any, still need a look for the same refresh.

The small items go in alongside. Enter on `ChkPideConf` currently clicks it, so the flag can change without the user noticing. Buttons and `chkMultiple` keep that behaviour, but the flag will send focus to `MsFlexGrid1`, like Enter in the fields above it. In `TextPropiedades` the editor gets right alignment for column 3, the numeric percentage, and left alignment otherwise. In `Agregar`, `lblCuenta` goes back to "..." so the previous account's description does not linger beside the cleared code.

For tests, I'll add a case that opens table 3 and edits a cell. A separate store instance then writes 3 as "Otro puesto" with line 32=100, and F2 is pressed. The user answers No. The expected message begins "La tabla de distribución Código:" and the stored lines stay 32=100. Ideally further cases pin the Yes path overwriting the store, and an untouched table saving with no prompt.